The request URL handed to curl is built from separate readings of the address: one check decides https from the first five characters, while the host, port and path are each found on their own. These readings can disagree on an address, so curl may get a scheme that does not match the host and port that were read. All parts should come from a single reading of the address.

MakeRequestUrl now decides https with IsHttpsAddress, which lower-cases the first five characters and compares them with "https". It then calls UrlPort, UrlHost and UrlPath, and each of them parses the address again. UrlHost's first form goes through HostAfterScheme, which only counts as https an address that starts with "https://" and treats everything else as http. An address whose first five letters are "https" without a following "://" therefore gets an https scheme and the default https port, but a host read as if it were http. The fix is to split the address once and take scheme, host, port and path from that one result. Patching IsHttpsAddress to also look for "://" would only fix that one mismatch and still leave four parsers. The shared split also needs to be what UrlHost uses, so HostAfterScheme goes away.

The defaults stay the same: port 0 means the scheme's own port, anything outside 0..65535 is rejected, and an address holding CR, LF or NUL is refused before any parsing. I need to check for other callers of IsHttpsAddress, because its declaration here goes away. The header comment also still needs a look, since it still refers to IsHttpsAddress. The constants kHttpPort and kHttpsPort, and the helper WithoutPort, will probably come from the new split header. Tests should pin down that the scheme, host and port agree for mixed-case schemes, for a "https" prefix with no "://", for explicit ports, and for an address with no scheme.